Every curve node made by name allocates its own name record, even though a scene can hold huge numbers of nodes with identical names, such as a million "X" members. That costs a lot of memory for duplicate strings. Nodes with the same name, time-warp name and data type should share one record. Renaming a node, reading it from a file, or letting a caller edit the record it gets back must never change any other node's name.

Right now the by-name constructor allocates a fresh NameInfo holding the name, the type name, the data type and a refcount of 1. GetNameInfo hands out that pointer inline, and code such as QoxRetrieve and QoxInternalRetrieve writes mName and mTimeWarpName directly into it. If I just pooled the records and kept those in-place writes, renaming one node would rename every node that shares its record. So I am adding a process-wide pool keyed on name, time-warp name and data type, guarded by a mutex, and tracking in mNameBorrowed whether mNameInfo is a pooled record. Renaming goes through a private Rename. For a borrowed record it releases the old one and acquires the pooled record for the new names. For a record the node owns, it edits in place. GetNameInfo and SetProperty first give the node a private copy, because callers may mutate what they receive. DropNameInfo releases either kind of record correctly.

The retrieve paths have to call Rename and SetTimeWarpName instead of writing fields. The template constructor, SetNameInfo, SetTimeWarpName and the destructor still need a look to make sure they respect the flag. Tests should check that two equal nodes share a record and that renaming one leaves the other alone. They should also check that GetNameInfo returns a record no other node uses and that the last release frees the pooled entry.